Programs that ship their own cursor pictures get nothing from them today. LoadCursor returns null for any id that was not registered as one of the built-in shapes, and SetCursor can only ask the display for a standard shape. These cursors should load from the pictures in resources/cursors, with the pointer tip placed where the program says, and they should appear on screen. CopyCursor should give a real copy. Windows shown with SW_SHOWNA or SW_SHOWNOACTIVATE should not take activation. Changing a window's style should not turn it into a popup or back.

Today LoadCursor first checks whether the id is a standard IDC_* cursor. If it is not, it looks the id up in ownCursors, which RegisterCursor fills. An id missing from that map gives nullptr. Whenever the cursor changes, SetCursor calls Display().SetCursorShape(ShapeOfCursor(hCursor)), so anything that is not a known shape reaches the display as CursorShape::None. CopyCursor just hands back the handle it was given. The result is that a program's own cursor resources never show up. The only way around this is to map each id to a stock shape, and then the picture is lost.

My plan for LoadCursor keeps the existing order and adds a fallback. A registered shape still wins. Otherwise I read any hot spot stored for the id and load "cursors/<id>.png" through LoadIconFile with that hot spot, defaulting to (0,0). The hot spot needs its own registration, RegisterCursorHotSpot, kept in a new cursorHotSpots map in TreeState. A PNG carries no hot spot, and a cursor whose tip sits at the top-left corner would feel wrong for crosshairs and the like. I keep the mutex only for the map lookups and release it before loading the file, so disk I/O does not block other cursor calls. I still need to confirm that LoadIconFile returns null for a missing file, so the documented "null when unknown" stays true.

SetCursor has to pass the picture on. When ShapeOfCursor reports None and GetIconImage fills an IconImage for the handle, I call a new display hook, SetCursorImage, with both the handle and the image. Passing the handle lets a backend cache by handle, since the same picture keeps the same handle. Otherwise it falls back to SetCursorShape exactly as before, so standard cursors and unknown handles behave as they do now. CopyCursor moves to CopyIcon so a copy can be destroyed without affecting the original. This probably matters now that these handles own picture data.

Some related changes go in alongside. The key-state table g_keys, SetKeyDown, GetKeyState and GetAsyncKeyState move out of this file into a keystate header. The input code then calls SetAsyncKey and reads the async state. IsChild switches to the shared IsChildStyle helper, so every caller agrees on what counts as a child. That helper probably takes WS_POPUP into account, which is why SetWindowLong(GWL_STYLE) now keeps WS_POPUP fixed along with WS_VISIBLE and WS_CHILD. Letting a style write flip it would silently change a window's kind. ShowWindowImpl records activateOnShow when a window becomes visible. It is false for SW_SHOWNA and SW_SHOWNOACTIVATE and true for the other show commands. Whoever activates windows on show still needs a look to make sure it reads the flag.

There are a few edge cases. A hot spot registered without a matching picture has no effect. A shape registration shadows any picture for the same id. A standard cursor id never reaches the file path, because the IDC_* check comes first.

Tests should cover several cases:
- LoadCursor for an unregistered id with a picture present returns a non-null handle, with the registered hot spot applied.
- The same id with no file returns null.
- RegisterCursor still takes precedence over a picture.
- SetCursor with such a handle reaches SetCursorImage, while a standard cursor still reaches SetCursorShape.
- CopyCursor yields a usable copy.
- SetWindowLong cannot add or clear WS_POPUP.
- ShowWindow with SW_SHOWNA leaves activateOnShow false, while SW_SHOW sets it.